The audio player reads its sample rate and write position from a shared-memory ring that the game controls, and it trusts both too much. Any rate up to the int limit is accepted, so a garbage word such as 10,000,000 Hz tries to open a device at that rate. A write position that jumps far ahead of the read position, or lands just behind it, makes the player treat stale ring contents as fresh and loop old sound. The fix should open rates outside a sane range at the default rate, with one message saying so. On a wild write position it should stop playing old sound, starve once, and report the jump once.

Today Poll reads g_ring->rate and replaces it with kDefaultRate only when it is 0 or larger than INT32_MAX, since SDL takes an int. Everything else goes straight to qvnsdl::OpenAudio, so 1 Hz or 2147483647 Hz is passed through without comment. In PullInto, available is simply wp - rp in unsigned arithmetic. If the game's write_pos leaps a billion frames ahead, or drops to read_pos - 1 (which wraps to about four billion), available is huge. take is then capped at n, and the pull goes on copying whatever happens to be in the 32768-frame ring. That is old audio, replayed over and over while read_pos chases a write position it will never reach.

For the rate, I'll define an accepted range of 8000 to 192000 Hz. Zero still means "use the default" and is not logged, because it is the normal unset value. Anything else outside the range is logged once, with the rate, the bounds and the replacement, and then opens at 48000. This replaces the INT32_MAX check, since the upper bound of 192000 covers it. The PeerFuzz case for 0x7FFFFFFF, which used to expect 2147483647 Hz, now has to expect 48000. Because Poll opens the device only once, the message is naturally said once.

For the write position, the natural test is available > kAudioFrames. The game can never legitimately have more than the ring's capacity outstanding, so anything beyond that means the ring contents are not what the write position claims. One alternative is to clamp available to kAudioFrames and keep playing. That would still play a full ring of old sound, and it would keep happening on every later pull. Instead I'll skip rp to wp, store it back to read_pos with release, and set available to 0 so the request starves. The existing starvation path then holds the last frame and decays it by kDecay toward silence, and counts one underrun. That is exactly what a real dry ring does. A later write after the new wp fades in normally. I'll add an overrun_logged flag to PullState so the message, which includes wp, available, rp and the ring size, prints only once per device rather than on every callback. The header comment for PullInto should describe the new behaviour.

Edge cases: the "one frame behind" case works only because the arithmetic is unsigned, so wp - rp becomes 0xFFFFFFFF, which exceeds the ring and is treated the same as a jump ahead. Exactly kAudioFrames available is still legitimate, since it means a full ring, so the comparison must be strictly greater. Because read_pos is stored equal to wp, the next pull sees available 0 and does not re-log or count again.

In the device tests, the rate table gains cases for both bounds, 8000 and 192000, which open without a warning. It also gains 1, 7999, 10000000, 2147483647 and 0xFFFFFFFF, each of which produces the warning line and then a 48000 Hz open. For the write position I'll write a new test covering both the far-ahead and just-behind cases.

In that test, I start a half-second tone and let about 4800 frames play. Then I move write_pos and let a second more play. The test checks four things: exactly one extra underrun, read_pos equal to the new write_pos, a single "[audio] write position " line, and the captured file. In the file, the tone must stop well before the end, and nothing non-silent may appear more than 4800 frames after the tone's last frame, so the decay finishes within 0.1 s. Each case starts by resetting state, zeroing the ring with memset (hence the cstring include), and removing the output file.